A failed update that is killed can leave the product half-removed. The update uninstalls the earlier version, installs the new one, fails because a payload file is missing, and reverts. If it is killed while removing the earlier version's own files, the backup, modification file and description are gone. The log is left listing what remains, and the uninstall registration still names that log. Running the registered uninstall then should finish the job, remove the registration, report success, and leave the machine as it was before the product. This must hold wherever the failed update is killed, and tests should prove it.

The kill tests for this kit cover an install killed at each point and an uninstall killed at each change. Both rely on `secondStageCommand`, which copies the machine's `install.log` into `tmp()` and builds the child uninstall command line. Nothing yet covers the update path that fails and reverts. That path is where the earlier version's uninstall rewrites its log into a bare remainder before its own files go.

After such a kill, the log names only what is left, and the description is gone. Reading the uninstall side, a run started from that remainder probably never learns the log's own place. `getInstallLogFile` has no description to ask, so the log is not queued as the last thing to go, and the registration naming it can outlive it. The fix belongs in the installer. `leaveForTheEnd` builds the remainder text only when the log is among the files going. `removeOwnFiles` just writes that text. `findCreatedFoldersAndOwnFiles` falls back to `remainderLogPlace()`, so the log goes last again, after the registration. The revert with `-backup=0` should also drop a registration whose log is gone, and the Uninstall test for that case needs a per-case expectation.

In this file I want two tests. Both start by tracing the failed update, so that setup becomes a shared helper. It installs version 1, keeps the machine as "installed", and runs the broken version 2 with `ZELAN_FAULT_TRACE` on that copy. It collects the point names, then goes back to "installed". The helper also holds the pre-product snapshot so the tests can compare against it.

The first test pins the reported case. It kills at the third "uninstall: own file" point: the backup, the modification file, then the description. It checks that `install.xml` is gone, that `install.log` remains, and that the product is still registered. It then runs the registered uninstall of version 1. That run must exit 0 and print "The uninstall was successful.", and afterwards the registration must be gone with no unexpected differences. I could drive the uninstall through `secondStageCommand`, but going through `uninstallRun` with the registered log mirrors what a user does.

The second test kills at every point from `killpoints::toKillAt`. After each kill, if the log is at its place, I run the second stage on a copy of it. If the log is gone, nothing names what the run left, so the user would rerun the update, which must fail with exit code 1 again. Then I run the registered uninstall if a log now exists. No registration may remain in any case. Two kinds of leftovers are tolerated. Between the new version's first "action log line: " point and "action log placed", new folders and changes to environment, registry, firewall, ini and hosts are allowed, because the log could not yet record them. When the log went but the product folder stayed, that folder is allowed. I assert the ordering of "uninstall: own file", the installing start, "action log placed" and "revert: action log back" up front. That way a reshuffled trace fails loudly instead of silently loosening the allowances.

Running every point serially would be slow, since each point mostly waits on child programs. So each point gets its own copy of "installed" under a per-point top folder, pointed to by `ZELAN_SYSTEM_ROOT` and `TMPDIR`. Four threads pull indices from an atomic counter. This is why `secondStageCommand` needs a static overload that takes the log and temporary folder explicitly, rather than using the fixture's `installed()` and `tmp()`. `snapshotOf(machine)` reads each copy, and each point removes its tree when done. `registered` is a small free helper that looks for the product's Uninstall key in a snapshot's registry text.